The end-to-end test harness for the tray icon's host-drawn menu only gives back the top-level captions, with mnemonic marks and separators already stripped. So a test can't see submenu entries, item ids or icons, and it can't choose an entry the way a panel does when the user clicks in that menu. We want the harness to return the whole menu as a host reads it and to let a test choose an entry by id. A test that starts the bus without a watcher should also be able to start the watcher later. That lets tests exercise the menu flows a panel actually drives.

Today DBusSession has a start() that brings up the bus and the watcher and registers the host. It also has a separate startBus() for panels that bring their own watcher. menuCaptions() returns only the top captions of the com.canonical.dbusmenu menu, already filtered. That filtering throws away structure a test needs: which entries belong to which parent, which are separators, which carry icons, and the ids a host would send back on a click. It is also presentation work that belongs in the test rather than in the bus helper.

I'll replace menuCaptions() with hostMenu(), which returns a flat list of HostMenuItem entries. Each entry holds an id, a label with "-" marking a separator, the parent's label with empty meaning top level, and whether it has an icon. I'll add chooseInHostMenu() to send the choice for an id, as a host does on a click. Reading the menu should mimic a host that first asks to show it, since some programs probably fill menus lazily. The panel test then rebuilds the old top-entry list itself: entries with an empty parent, separators dropped, underscores removed.

For startup, I'll fold startBus() into start(bool withWatcher = true). The private watcher launcher becomes startWatcherProcess(), so that a public startWatcher() can start the watcher and register the host on a bus started without one. Callers using startBus() move to start(false); the panel test probably needs a look for other uses. A test should pin down that the panel's right-click menu still shows Folders through Exit... in order, and that choosing an entry by id takes effect.